The rules for power cables are written down twice. The map loader's check of saved cables has its own maximum cable length, its own pole cable count and its own table of how many cables each power tile takes. The power pole code is meant to own those rules. If one copy changes and the other does not, maps can load with cables the game would refuse, or the reverse. The wanted outcome is one shared definition of cable length and per-tile cable limits, used by loading and by the power code alike. The one exception stays: maps up to version 21 may still have a cable on an injection molder.

Right now the loader validates saved cables against local values. MAX_CABLE_LENGTH_SQUARED is 100, which shortEnough compares the squared length against with <=. MAX_POLE_CABLES is 3. powerCableLimit switches on ControlType and returns TILE_COUNT for a coal generator, MAX_POLE_CABLES for a pole, 1 for a power supply, 1 or 0 for an injection molder depending on LAST_VERSION_WITH_MOLDER_CABLES, and 0 for everything else. None of this is tied to the power pole control, so the two copies can drift apart.

I'll move the length bound and the per-type limit into the power pole header as MAX_POWER_CABLE_LENGTH_SQUARED and a version-free powerCableLimit(ControlType). The loader includes that header and keeps only what is about old saves: a local cableLimitInVersion that returns 1 for an injection molder in version 21 or earlier, 0 for a later one, and otherwise defers to powerCableLimit. The alternative would be to pass a version into the shared function. I reject that because the molder allowance is a loading concern and has no place in the live power rules. Since the local function used to be called powerCableLimit, I have to rename it so it does not clash with the shared declaration. The shared definition needs to return the same values the loader used: TILE_COUNT, or something as large, for a generator, three for a pole, one for a supply, zero otherwise. Its .cpp needs a look to confirm that. Any other code that hard-codes these numbers should probably switch to the shared names too.

Tests should check that:
- a cable of squared length exactly 100 loads and 101 does not;
- a fourth cable on a pole is rejected;
- a second cable on a supply is rejected;
- a generator takes many cables;
- a cable to a molder loads in version 21 but fails in version 22.